The NDEF encoding helpers (TLV length parsing, text and smart-poster records, message building) sit inside the tag layer beside the page-transfer code. They are pure byte-format logic and should live in their own ndef area and namespace. Keeping them apart lets panels and tests use them without pulling in the tag-link code.

This header declares OpenNdefArea and ReadNdefLength in tagwright::tag. It includes "ndef_tlv.h" as a sibling of "page_transfer.h", and ReadNdefLength returns an unqualified TlvLength. That type, along with FindNdefTlv and DecodeTlvLength, sits in the tag namespace today. The tag layer really wants only two things: find the TLV in the first block, and decode its three-byte length field. Because these byte-format helpers live in tag, record encoding is mixed up with transport, and the panels call tag::BuildTextRecord and tag::MessageSize even though those functions never touch a link.

I am moving the format helpers under ndef/ and into a tagwright::ndef namespace. Here the include path changes and the return type becomes ndef::TlvLength. In the .cpp, the FindNdefTlv and DecodeTlvLength calls get the ndef:: qualifier. The panels need new includes and ndef:: for StoredMessageTotal, DecodeStoredTextMessage, BuildMessageImage, WrapInNdefTlv and kTerminatorTlv. I also need to check whether the build files list the moved sources. I am not adding a using-declaration or alias in tag, because it would hide where the boundary is. This is a pure move, so the existing tests just need the new paths and names, and the output should be byte-for-byte unchanged. That includes the case where the length field runs from page 4's block into the block at page 8.